When the file information window closes, the FFmpeg run behind the file's text report keeps going until it ends or times out on its own. The window should be able to stop that run as it closes, the way it already stops the probe behind its labels.

GetInfoAsText calls ProbeWithFFmpeg without a runner, so FFmpeg runs on a ConsoleRunner that nothing outside can reach. The window's own probe already passes a runner to ProbeWithFFmpeg, and the destructor has been terminating those runners. The reports, though, run in the background and call GetInfoAsText with no handle, so closing the window has to wait for that FFmpeg. I am giving GetInfoAsText a ConsoleRunner pointer at the end, defaulting to null in the header, and passing it straight through to ProbeWithFFmpeg. FFmpegVersionInfo, ShownToolVersion, GatherToolFacts and BuildToolsReport get the same kind of parameter. Passing it along this way is better than making GetInfoAsText keep its own list of runners. Existing callers stay as they are, and null keeps today's behaviour.

A forward declaration of ConsoleRunner in the header is enough. The window's background jobs still need to supply the runner, which probably means a look at the code that starts the reports. One test should check that a null runner gives the same report as before. Another should check that a given runner really runs FFmpeg, so that terminating it ends the report with ffmpegAnswered going false, or with a ConsoleRunError, depending on how termination reports itself.